Opening a CRSP slope file and then pressing Save writes this program's own format over the CRSP file, so the original is lost. Save on such a document should instead ask for a new name in this program's format, and leave the CRSP file alone. The document also needs to read CRSP slopes, import and export materials files, and read the older archive format.

In CTalusimDoc, OnOpenDocument treats every file as a text document and calls ReadTextDocument. When that fails it calls DiscardContents. The fix has two parts. OnOpenDocument checks IsCrspPath first, before anything is read, and sends CRSP files to OpenCrspDocument. The header then declares a DoFileSave override. CDocument::DoFileSave saves to the current path name, so a document opened from a CRSP file would have its .crsp overwritten with our format. The override applies only when GetPathName is a CRSP path. It swaps m_strPathName for the same stem with ".cla", so the Save As dialog proposes that name, and calls DoSave(nullptr). If the user cancels, it puts the CRSP path back so nothing has changed.

I could have rewritten the path in OnOpenDocument instead. But then the title and MRU entry would name a file that does not exist, so I keep the real path and divert only at save time. I also declare the materials exchange functions and the legacy Serialize helpers, and the view's ID_IMPORT_CRSP handler probably calls ImportCrsp. Tests should cover three cases. Save on a CRSP-opened document must not touch the CRSP file. Cancelling the dialog must keep the path. A failed ImportCrsp must leave the document unchanged.